Number-to-text conversion in BL_Converter::NumberToString follows whatever process locale is active. Under a locale with a comma decimal separator, it writes "3,14" instead of "3.14". Stored values and other texts should always use a dot, whatever the user's regional settings are.

Right now NumberToString rounds the value, passes it to std::snprintf with "%.*f" and decimals capped at MAX_PRINTED_DECIMALS, and then copies at most size - 1 characters into the caller's buffer. snprintf uses the C runtime's current numeric locale. If the host application or a library calls setlocale to, say, German, the separator turns into a comma, and anything that later parses this text or compares it to fixed strings breaks. I can't change the format string to fix this, because printf has no flag that picks a locale. Rewriting the formatting by hand would risk drifting from the rounding the code has today.

So I'll wrap only the snprintf call in a CLocaleScope from CLocale.h. It switches to the "C" locale and restores the previous one on exit. The narrow scope means the memcpy and the warning path run as they do now. The same kind of guard belongs in PDebug::FormatOutputString and DoubleFieldText, so messages and product field texts agree. A test should set a comma-decimal locale, format something like 3.14159 with 2 decimals, and expect "3.14". It should also check that the caller's locale is the same after the call.